The query scan re-checks, for every directory item it visits, that the way items are constructed has not changed since `applies` looked. That check costs a gate comparison and a class check per item, even when nothing could have changed in between. It should be skipped when it provably cannot fail, so fast scans stay fast, without missing a real change.

Today `advance` calls `construction_unchanged` for each item before deciding it. That call runs `gate::open(gate::Family::scan_items)` together with `class_unchanged` on the file-system class, every time. Most of these checks repeat the previous one within the same directory. Often nothing ran in between but our own code: no signal handler, no Python, no other thread. In that case the answer cannot differ. So I split the work. `check_construction` does the full check and records its result and `gate::mark()`. A cheap inline `construction_unchanged(in_a_row, own_code_only)` reuses that result when it can. With dict watchers, `gate::unchanged_since` on the stored mark answers for any thread. Without them, I can only trust `own_code_only`, which `decide` sets on its purely native paths when the name is absolute. If a watcher were cleared by other code, `unchanged_since` would miss the change; the full check catches that.

Edge cases follow from this. The first item of a directory (`index_ == 0`) always gets the full check, because the listing may have run other code. Any tick on which `signals_.tick()` let handlers run also gets the full check, so `tick` now has to report whether it did. Tests should pin these down. A class or namespace change made by a signal handler mid-directory must still switch the scan to building items. A change between directories must be caught. Without watchers, a path through Python code must force the full check.